In the event dialog, pressing Enter while a button such as Sound, Help or Cancel has the focus does not press that button. Enter goes to the window's default button, so the dialog is accepted and the changes are stored, even if the user tabbed to Cancel to throw them away. On Windows, Enter presses the focused button and OK fires only when the focus is on a field. The dialogs should behave the same way, so that a change the user meant to drop stays out of the event table.

Every button the control factory builds gets setAutoDefault(false), with a comment saying Enter goes only to the window's default button. So in the event dialog, Enter on Sound, Help or Cancel falls through to OK, which accepts and stores whatever is in the fields. A few dialogs work around this by turning auto-default back on for their own buttons. The settings dialog does it for OK and Cancel, and the general message dialog does it for Yes, No and OK. That shows the per-dialog patching is the wrong layer.

I'll make auto-default the factory default for every button. A dialog then treats the focused button as the default while it has the focus and gives the role back to its own default button when the focus moves on. That matches Windows and removes the per-dialog overrides. The settings dialog keeps setDefault(true) on OK, and I drop its setAutoDefault calls. The general dialog's loop shrinks to just concealing the buttons. The alert dialog and any others built by the factory pick up the same behaviour, and they still need a look.

The test runs one row per focus target. On commandSound Enter opens the file chooser, which is stubbed to record the call, and the dialog stays open. On commandHelp Enter opens the help viewer and the dialog stays open. On commandCancel Enter closes the dialog, and on textTitle it does too. In every row the title is edited first, and the stored title should change only in the textTitle row. The window has to be active for focus and keys to land, and help is closed between rows.